The HTML element finder fuzzer only checks that spans stay inside the page. It never checks that the finder returns the right elements, so wrong results slip through unnoticed. These include a closing tag written inside a start tag's attribute, or an empty tag name where "</>" both opens and closes. The fuzzer should also check element texts and attribute values against an independent, straightforward reference scan.

Today the fuzz target calls FindElements and checks that the count matches ElementCount and is not negative. For up to kElementsRead elements it checks that the raw text is no longer than the page. It calls AttributeValue but throws the result away. Any crash-free but wrong answer passes. I want a differential check. A simple step-by-step reference scan, kept in a separate fuzz helper header, computes the expected element texts from the same page, tags, names, values and options. The fuzzer then requires the same count and an identical ElementText(k, true) for every k, not just the first few. For the first kElementsRead elements, AttributeValue(element, name) must equal a reference attribute lookup. The negated-match call with values[0] stays unchecked for now.

Writing the reference probably exposes real disagreements, and those get fixed in the finder rather than papered over in the oracle. In collectByScan, an empty name makes "</>" both an opener and a closer, so the else-if becomes two independent checks. In scanTag with innerOnly, a closing tag found inside the start tag (as in <td a='</td>) would put end before start. Clamping end to at least tagEnd gives empty content. The fuzzer itself pins these cases down.